Function definitions in the date/time formatting source open their brace on the same line as the signature. That clashes with the layout used elsewhere in the project, where the opening brace of a function body goes on its own line. The number formatter and the Qt canvas code are being brought into line too. I want this file to follow the same convention so the code reads consistently and style-only noise stops showing up in later reviews. Behaviour must stay exactly as it is.

The file holds a handful of helpers in an anonymous namespace: CivilFromDays, Decode, Padded, IsField and Render. Its public entry point is FormatDateTime. Each of these definitions puts its opening brace at the end of the signature line. The sibling files are moving their function bodies to put the brace on the following line, so this file becomes the odd one out unless it moves too. It is purely a layout concern. Nothing about the date arithmetic, the rounding of milliseconds in Decode, or the range guard against FirstDay and LastDay is wrong.

I only move the brace for function definitions. Braces that open control-flow blocks inside the bodies, such as the `if (ms >= MsPerDay) {` and the `for` loop in Render, stay on the same line. The other files do the same with their inner blocks, and changing those would balloon the edit for no gain. The struct definition for DateTimeParts and the namespace braces also keep their form. I would rather do this by hand than run a formatter over the whole file, because a formatter could rewrap other lines and blur the review. Still, the project's formatter configuration probably deserves a look so that this rule is enforced from now on.

Since no token changes except whitespace, there is no behavioural edge case to worry about. The existing tests for FormatDateTime should pass unchanged, and a clean rebuild is enough to confirm it. No new test is needed. Comparing the result with whitespace ignored should come out empty.